The deliberately misbehaving pyftpdlib test server can't be treated as a pyftpdlib server. Tests can't freeze or thaw it, or hold it alongside the well-behaved one. Its header also repeats the list of failure modes, which belongs to the Python script alone.

Today ServidorFtpTravieso derives directly from ServidorFtpDePrueba, making it a sibling of ServidorFtp rather than a kind of it. So it lacks suspender and reanudar, and a test helper that hands back any pyftpdlib as a ServidorFtp& cannot honestly cast it. The Python launch helper sits in the common base, though only the pyftpdlib servers use it. I want the misbehaving server to be a ServidorFtp. For that, ServidorFtp needs a protected constructor that takes user and password, inherited from the base. It also needs the Python starter as its own protected arrancar, so the travieso server can call it. The header comment should point to ftp_travieso.py for the failure modes instead of listing names that can drift.

The travieso source probably still calls the old starter and the base constructor, so it needs a look. Because ServidorFtp's destructor calls reanudar, a frozen misbehaving server is thawed before it is told to terminate. A test should get a travieso server through the ServidorFtp& helper, then suspend and resume it without hanging the suite.